When the interactive terminal host sends a request to the daemon and the reply is slow, the screen simply freezes. It gives no sign of waiting, and the user cannot quit until the IPC timeout runs out, which by default is thirty seconds. The host should be able to tell the user that it is waiting for a reply and let them quit, with q or Ctrl-C, while the request is outstanding. A request abandoned that way should fail the same way a timed-out one does. Non-interactive clients should behave exactly as they do today.

Right now CPDistributedMessagingCenter::attempt writes the request and then calls ipc::read_frame on fd_ with the deadline, and that call blocks until a frame arrives, the socket fails, or the deadline passes. While it blocks, the thread that made the request can do nothing. For the terminal UI that thread is the main run-loop thread, so no keys are read and nothing is repainted for up to the whole ipc_timeout_ms, which defaults to kDefaultTimeoutMs, 30'000.

I don't want to restructure read_frame or make requests asynchronous, because the messaging center's contract is synchronous and serialised by a mutex. What I'll do instead is wait for the first byte of the reply in short slices before handing off to read_frame. I'll poll the fd with POLLIN for at most kReplyWaitTick (100 ms), or whatever is left before the deadline if that is less. After each slice that sees nothing, I call a process-wide observer with the time waited so far. If the observer returns false, the request stops and attempt disconnects and returns Attempt::Failed, just as a time-out does. Any poll result other than a timeout or an EINTR goes back to read_frame, including errors and hangups, so that read_frame keeps deciding data versus closed versus failed. When no observer is installed, await_reply returns true at once and behaviour stays exactly as it is now.

The observer sits behind a mutex as a shared_ptr to a const std::function. I take a copy of the pointer once per request, so set_reply_wait_observer can swap or clear it from another thread without racing a call in progress. A null function clears it. The observer must not send requests itself, since the client mutex is held while it runs, and the header has to say so. The slice rounds the remaining time up with ceil, so a sub-millisecond remainder doesn't become a zero-length poll that spins.

Elsewhere, the header gains the type and the setter. The TUI installs an observer that shows a notice after kWaitNoticeAfter and treats q or Ctrl-C as quitting. Dialogs have to close at once while quitting. A request that hangs also delays repeating timers, so the run loop should reschedule from the clock it fired with. Tests should cover that a false return fails the request early, that having no observer changes nothing, and that a late repeating timer fires once and counts its next interval from now.